Chart drawings resolve their arguments by their own rule: a written number first, then the window's series, then its named constants. The formula engine may resolve the same argument text differently, so a line, band or tower can draw a value other than the one the formula computed with. Drawings should read each argument exactly as the engine resolves it. They should keep their tolerant, bounds-checked reading by bar position.

Today the painter's ResolveOperand tries ParseNumber, then w.check, then w.teststr, and fills an Operand with a series or a constant. That order is written separately from the engine's rule in formula/builtins/operand.h, so the two can disagree. The painter also needs reads that the engine does not. It reads bars by screen position, which can fall outside a series, for example a short result after a failed run or the cross-hair past the last bar. So its At must be bounds-checked and return the empty value, and an unresolved argument must draw nothing. I could make the engine's Operand bounds-checked, but its loops read unchecked over bars that always span the run. Instead I keep a painter-side type, renamed DrawOperand so it no longer clashes with the engine's Operand. It is built by calling the engine's ResolveOperand: copy the series, or the constant when there is none, and set ok.

An empty text still yields ok false. Every caller has to switch to the new type and function: DrawBand, DrawTower and DrawBtx here, plus the candle, stick, line, title and range code. ComputeRange's hand-built price operands switch type too. A test should pin down that an argument naming both a series and a constant resolves the same way in the engine and in a drawing. It should also check that a read beyond a series' end returns the empty value.